The UI test helpers can only do a whole left click or a double click. Tests cannot press a mouse button, left, right or middle, at one place and release it somewhere else, even away from the control. That is what a drag or a captured mouse does. We need separate press and release steps on both the Windows and Qt test backends, so that such behaviour can be tested.

On the Windows side, LeftClick resolves the target window and point through Target, moves the pointer with PointerTo, posts messages and then pumps them with ProcessEvents. I want two separate calls, a press and a release, each taking a TMouseButton. The press posts a WM_MOUSEMOVE first, so the control sees the pointer arrive, and then the matching WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN with its MK_ flag. The release posts only the matching button-up message, with no key flags, because the button is no longer held. The header comment says the release may happen away from the control and still reach it as the control holding the mouse. Target is probably what resolves the window even when the point lies outside it, but that still needs a check.

The Qt backend needs the same pair. There it is simplest to map the button to a Qt button and call QTest::mousePress and mouseRelease on the widget. Tests should pin down that each button's press and release reach the control, that right and middle are not taken as left, and that a release outside the control's bounds still arrives.